The parameter edit dialog's slider mixes unit systems for records with the Foreground flag set. On such records the limits and step are shown raw, yet the slider's value and the value text are read through the display scaling. With scale 1, div 10 and a raw maximum of 1000, moving the slider to its end can store raw 10000, which is far outside the record's limits. The range, step, slider position, value text and stored value should all use one consistent unit system, and the dialog must never store a value outside the record's raw minimum..maximum.

Today SetUpSlider takes the range and step from MinimumDisplay, MaximumDisplay and StepDisplay and the position from ValueDisplay. OnSliderMoved and ApplyControls write back through SetValueFromDisplay, and ShowValueText uses the record's ValueText. Judging by the symptom, when foreground is set the limits come out raw while the value conversions still scale. A raw position of 1000 is then taken as a scaled number and multiplied by div on the way back. The cause is a unit choice that each accessor makes for itself instead of making once per dialog.

I want a single point in CEditValueMap that picks the unit system from the foreground flag. It should give the minimum, maximum, step and current value together, turn an edit-unit number back into a raw word, and render the value text in those same units. The dialog then only uses what it gets. Patching the record accessors one at a time would leave the same risk of drift between them. A struct with all four numbers makes the agreement plain, and it keeps the mapping testable without widgets, which is how that class is already tested.

FromEditUnits should also clamp to the record's raw limits. Rounding can overshoot: a raw maximum of 1005 shown as 101 converts back to 1010. Signed records must be compared as signed. In SetUpSlider I call ShowValueText before the usability check, so the text uses the new units even when the slider is unusable. Tests should pin both readings, raw under foreground and scaled without it, along with clamping on both ends and signed limits. A dialog-level test should move a foreground slider to 1000 and expect 1000 stored and shown.